Operators have no undo. A fader move, a mute or a typed value cannot be taken back. A typed value the editor refuses just snaps back to the old number with no sign that anything went wrong. Text typed but never committed stays in the value box after focus moves away. Every state change repaints every visible strip and page. The meters also repaint about 30 times a second even while offline.

Wanted:
- UNDO and REDO keys in the main window, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo.
- A visible cue when a typed value is refused.
- Uncommitted text reverts when the box loses focus.
- Repaints limited to what actually changed.
- Meters that run only while the link is online.

Today the main window owns a strip controller and a value read-out and hands the controller to every input and output strip. Writes therefore reach the device from two places. The strips write through the controller. The typed value box calls `m_readout.Commit(m_state, text)`, gets back a commit record, and then `SendReadoutCommit` switches on its send kind to push a level/mute, PEQ band or GEQ curve while online. The session reports back through a listener with three calls. `OnStateChanged` refreshes every visible strip and page wholesale, `OnLinkViewChanged` updates the lamp and status, and `OnMessage` takes plain strings. The meter timer starts in the constructor and never stops.

Undo needs one place that every operator change passes through. If I bolt a history stack onto this window, it would see typed values but miss fader and mute moves made inside the strips. So the history has to live in the session as a change path. The strips get the session directly, bind their fader and mute to parameter addresses, and emit `Touched(addr)` so the read-out follows the last control. The dialog's `CommitTypedValue` becomes `m_readout.Commit(m_session.Changes(), text)`, and the per-kind send switch goes away because the change path owns sending. Undo and Redo simply call into `Changes()` and then re-enable the two buttons from `CanUndo`/`CanRedo`. The history keys also need refreshing after a touch and after every change notice that names more than meters or gates, since a new change clears redo.

For the refused cue, I treat both `Refused` and `Busy` as failure. The box gets the error edit style and its text is selected, so the operator can type over it, and it keeps the text rather than reverting. On success it clears the modified flag and shows the stored, converted and clamped value. The style resets as soon as the operator types again. An event filter on the value box handles focus-out: it drops the modified flag, resets the style and reloads the stored value, so abandoned text never lingers.

The listener becomes an observer whose notice carries change bits. I mask out meter and gate bits, since the meter timer reads those, and return early if nothing else remains. A full-state notice maps to `change::kAll`, and otherwise `RefreshVisible(bits)` passes the bits down to strips and the visible page. The link callback, renamed `OnLinkUi`, now also starts the meter timer and enables the shared frame clock when online. When offline it stops the timer and runs one last `UpdateMeters` so stale levels are repainted from the state. Messages arrive as captions plus a detail string, so the dialog localises them with its own language.

A few things move alongside this. The three page arrays and their repeated loops collapse into a page registry keyed by view or editor kind; it covers add, find, hide, language and visible lookup, and the header exposes it through `Pages()`. Channel-view editors are opened for a record rather than merely refreshed, and their subtitle comes from the spare strip's name. The about menu goes through the shared menu helper, which returns a command id, probably so every popup looks the same. The layout needs rectangles for the Undo and Redo controls. The strip and page classes need bit-aware `Refresh`. The header's interface, accessors and comments need updating to match.

Tests should pin down several things. A refused entry leaves the text selected with the error style. Focus-out restores the stored value. All three shortcuts fire, and Ctrl+Z undoes while Ctrl+Shift+Z and Ctrl+Y redo. The buttons are disabled when there is nothing to undo or redo. `MetersRunning()` is false offline and true after connecting. A meter-only notice triggers no strip refresh.